When the backup folder for unsaved input cannot be created because some folder above it in the path is actually a file, the status bar only says "das ist kein Ordner" for the full folder path. That points the user at the wrong place. The message should name the part of the path that is not a folder, so the user can find and fix it.

Today OrdnerAnlegen walks the path one component at a time. When one of them exists but is not a directory, it returns ENOTDIR. Hinweis maps that to "das ist kein Ordner" and puts it after the configured folder, and it has no idea which component failed. If "/x/oben" is a plain file and the folder is "/x/oben/ungespeichert", the user is told that the unsaved folder is not a folder, which is misleading. I will have OrdnerAnlegen report the failing part through an out parameter, stelle, and clear it on success. Hinweis then takes stelle. When stelle is empty or equals the folder itself, it keeps the old wording; otherwise it names „stelle“ in native separators. The same lock code runs in both the constructor and schreiben, so I will move it into one private helper, sperren, that returns the errno. The sperrfehler member then goes away, since the errno is only needed locally.

In the test I add a row where a file "oben" sits where a directory belongs and the folder is "oben/ungespeichert". I expect "/oben“ ist kein Ordner" in the message. The check becomes two contains calls, because the prefix with the folder and the reason no longer touch in the same way. The existing "Datei" row has to keep giving the old wording.